Numeric settings given through the set-switch command are not always read as the integer typed. In machine-integer mode, a number too large for a machine word wraps, with only the overflow warning, and the setting then takes the wrapped word. The columns setting has its own conversion path and can be caught the same way. A setting should get the exact integer the user wrote. A value needing more than 32 bits should count as "does not fit", as it already does in rational mode, so that the range checks reject it and no unrelated small value is accepted silently.

Today the general branch of `set_switch` turns modular arithmetic off with `ModularOffGuard` and reads the expression through `old_expre`. For every letter except `U_COLUMNS` it checks `isnum` and takes `v` from `big_quoly_convert_to_int`. Columns skips that step. `columns_row` receives the quoly, checks `isnum` itself, converts it with `quoly_convert_to_int`, and displays the quoly it was given. Switching modular mode off does not make the read exact. In a machine-word ring the literal is still stored as a word, so anything past 32 bits has already wrapped before any conversion runs.

I want one shared reader for setting numbers. It should read in exact-count mode, hand back the integer (INT_DOES_NOT_FIT past 32 bits), and leave `*value` in the ring's own form. `set_switch` passes `as_residue` true, so in a modular machine-word ring the stored value becomes the residue of the exact integer rather than a wrapped word. The prompt-driven readers can use the same helper with `as_residue` false. Patching `columns_row` alone would still leave the other letters wrapping, so I'm not doing that.

With `v` exact, `columns_row` can take the integer directly. The range check against `MIN_COLUMNS`/`MAX_COLUMNS` then rejects an oversized value instead of accepting its wrapped remainder. The width it echoes should be built from `v` in a held slot, shown with modular mode off, and not taken from the value that was read. A non-number now gets error 147 in `set_switch` for columns too, the same code as before.

The negative check (error 137) still exempts 'D' and 'u', and now also `U_COLUMNS`, which has its own range error. I think INT_DOES_NOT_FIT is negative, since the modulus reader needs an explicit check ahead of its sign check. If so, oversized values for the other letters land on error 137, while the pivot letters accept them as out of range. I still need to confirm that. Tests should cover a columns value just past 32 bits in a machine-word ring, which must give the range error and not a small width. They should also cover an ordinary width echoed back correctly under a modulus, and an oversized value for a letter that rejects negatives.